A label job should print its dates and times from one moment, chosen when the job is set up, so every label in a run agrees. A caller should be able to pass that moment in; without one, "now" should apply. Which texts count as varying, and what they become, should be judged against the same numbering-and-moment context that is used for printing.

Today `Etiketdruk` keeps its own copy of the `Nummering`. It fills each copy's texts, round texts and barcode data with `VervangNummering(text, nummer, nummering_)`. When it builds the fixed layer, it sorts objects with a context-free `HeeftCode`. Nothing in that carries a moment, so there is no single time that the whole job shares. I want one object that bundles the numbering with the moment and is built once in the constructor. I'll hold it as a `NummeringBron` member from the Rijbron header and pass it to every substitution.

The constructor gains a trailing `const QDateTime& moment = {}`. An invalid value falls back to `QDateTime::currentDateTime()`, so existing callers compile and behave as before. The classification of objects into `vast_` and per-copy must use the same source as the substitution. If `HeeftCode` and `VervangNummering` disagreed, a varying object could land in the once-drawn layer and print stale. So `HeeftCode` takes the source too, and the first and last lambdas now capture by reference. Tests should cover several things. Two copies built with a given moment should show identical date text. An invalid moment should use the current time. An object whose code depends on the source should be drawn per copy.